A cancel on a statement handle reaches too far. Today, when SQLCancel reaches a call that is still waiting before it takes any lock, an execution that starts on the same statement a few milliseconds later also sees the pending cancel and fails with HY008, even though it began after the cancel. A cancel should reach only the calls that were already counted on the handle when it came. Later calls should run normally. The held calls should end as they would have: a plain close succeeds, and a cancelable call such as a prepare returns HY008.

At present IsCancelRequested returns m_calls.IsRequested(), which is one flag on the handle, and LeaveCall clears the DSI cancel only when the last counted call leaves. So while a call canceled before it took the lock is still parked, any new call that runs Run takes the statement lock and reads the request as its own. I want the handle's count to give each call a ticket, with EnterCall returning it and LeaveCall taking it back. Then the question becomes whether this thread's call was reached. FindOwnCall gives the calling thread's ticket, or null for the cancel's own thread or a caller outside the handle's frames. IsCancelRequested then answers true only when a request exists and the call is null or reached. A simpler fix would clear the request whenever a new call enters. I reject it, because that would lose the cancel for the parked call that should still see HY008.

The DSI statement keeps its own cancel state. Once the statement lock is held, TakeDataStore runs under m_cancelLock. It clears the DSI cancel when the holder has a ticket, was not reached, and a request is pending, so a stale cancel cannot abort the data store work. Reached calls that are not cancelable, such as SQLFreeStmt(SQL_CLOSE), simply finish. The connection and the base ODBCHandle need the ticketed signatures too. The test holds the call at its GetConnectionLock_ step, cancels, and executes 1 to 5 ms later. It expects the execution to succeed, the held close to return "0 ", and the held prepare to return "-1 HY008".